When a panel opens over a full-screen window, such as the editor after F11, and sits above it, the full-screen window gets pulled onto every workspace and takes on panel state like skip-taskbar. It should stay in full screen, keep its focus, and remain on its own workspace alone. The panel should still show on every workspace.

Today PanelWindow::setVisible calls askForPanelState after every map and then, when a full-screen window is present, calls setFullScreenAuxiliary. That writes WM_TRANSIENT_FOR pointing at the full-screen window. The panel-state requests include the one that puts the window on all desktops. According to the new comment, openbox moves a transient's parent along with the transient to another workspace, so the editor follows the panel everywhere. Later requests about the panel probably reach the editor too. The hint also stays set after the panel hides.

My plan is to split setPanelState into a private writePanelState with a workspaceRequests flag. In the full-screen case, setFullScreenAuxiliary writes only what the window manager reads at the map: the state properties and the non-workspace request. It does this before the transient hint, and setVisible skips askForPanelState in that case. I considered only reordering the calls, but that is not enough, because any all-desktops request sent after the hint still drags the parent along. With a fullScreenWindow of 0, the function now deletes WM_TRANSIENT_FOR, and setVisible calls it right before a hide so nothing after the unmap reaches the editor. The interface comment needs updating to match. The X11 test should check that the editor's state lacks SKIP_TASKBAR. It should also check that on workspace 1 the editor is not viewable while a non-status panel still is.